The load generator starts the host on its own when no URL is given, but the installed system also runs flx-history next to the host. Benchmarks therefore measure a setup that differs from what gets deployed. I want a way to ask the load tool to start flx-history alongside the host it launches, so measurements reflect the real deployment. Its log should be kept with the run's other files.

Run() currently starts only the host, through StartHost, when the URL is empty. It optionally puts nginx in front. Nothing else the deployment has is started, so any cost flx-history adds, such as contention on the shared root or CPU, never shows up in the numbers. I'll add a boolean `history` to Options, defaulting to false so existing runs are unchanged, and a `--history` flag in main.

In Run I'll hold a flxbench::Child next to host and nginx. Right after the host comes up, and before nginx starts, I'll spawn FLX_HISTORY_BIN with --log-stderr and send its output to history.log under the run root. If the spawn fails, Run returns 1, as the other startup steps do.

The option only matters when the tool starts its own host. With a user-supplied URL there is no local host to sit beside, so that branch ignores it. This also means I must not print the notice in that case.

FLX_HISTORY_BIN is probably a compile-time define that the build has to supply, the same way the host binary path is presumably wired. That still needs a look. I also need to check that Child's destructor stops the process when Run exits, so the history process doesn't outlive the benchmark. A test should confirm three things:
- `--history` leads to a history.log in the root and the process is gone afterwards.
- A failed spawn makes the run exit with 1.
- Leaving the flag off starts nothing extra.